Editing a long menu list is slow: every list command, such as moving a row, and its undo step compare or copy the whole list, so the cost grows with the list's length. List commands and their undo should cost the same however long the list is, and undo or redo should bring the affected row back into view.

To make list edits cheap, the window's list widget named "lv" changes from a QTreeView to a new view. The form now calls `horizontalHeader()` on it, so the new view is probably table-based. This test finds the list with `control<QTreeView>(*w, "lv")`, takes its viewport, and uses `visualRect` of the second row's centre for a click followed by a synthetic double-click. Once the widget is no longer a tree view, that typed lookup probably fails, and the test would dereference a null pointer.

I look the widget up as a QTableView rather than as the app's own view class. The test only uses `viewport()` and `visualRect()`, which QTableView provides, and this matches the shared `makeCurrent` helper and the list test's `lv()`, which change the same way. Where `header()` is used, it becomes `horizontalHeader()`. Whole-row selection and the double-click behaviour now depend on how the new view is set up, and that still needs a look. The test should still pin down that double-clicking the second row acts exactly as it did before.